Opening an SPC file whose extended chunk claims a huge size, or holds an enormous number of items, can take far too long and use a great deal of memory, even when the file is mostly empty sparse space. Open should cost about what a normal Open costs for any file. A chunk that goes on too far should still open with everything read up to that point: title, tags and Save all work, and the user sees "The extended data of "<name>" is damaged: it was read only in part." A chunk that stays within the limit opens with no message.

Today the extended-tag reader loops while the stream position is below the smaller of the chunk's claimed end and the file's end. That stops a lying size from running past the file, but nothing limits a file that really is that long. A 2 GiB file whose chunk claims 0x7FFEFDF7 bytes of zeros is walked one small item at a time. Each step pushes another entry into ExtendedIDs and ExtendedData, so both the time and the memory grow with the file. A sparse file makes this cheap to build, because the length costs nothing on disk. Disk speed therefore cannot be the cause: the work is all in the loop.

The reader is getting a bound of 4 MiB past the first item and 4096 items. That is far above any real chunk, which holds a few dozen items and at most about 1.2 MiB for the known ones. When the loop reaches either limit it stops, keeps what it has read, and sets ExtendedDataDamaged. I prefer this to refusing the file. A file that is damaged only in the tail still shows its title and its tags, and the user can save it again. Tying the cost to the file size alone, as the existing end check does, does not help here, because the file really is that large.

This file covers what the user sees. The open path probably has to read ExtendedDataDamaged after the read and report it through the usual message mechanism. It should not beep or refuse the file, and the window title and the Save button must behave as after a clean Open. I still need to look at how the main window runs Open and where it posts its messages, so that the damaged case is reported once and the flag does not carry over from an earlier file.

The first test runs two cases around the item bound. With bound + 1 string items the message appears. With exactly the bound there is none. In both cases the song title reads "Song X", the Publisher field shows "Publisher 4095", the title is "Quenlet - x.spc", Save is enabled and there are no beeps. MainWindowProbe::ExtendedData has bound + 1 entries, because a placeholder comes first and then the 4096 items read. That pins both the off-by-one in the bound and the rule that the items read before the stop are kept.

The second test checks cost directly. It runs a first Open so that one-time setup is not counted, builds the chunk, truncates the file to 0x80000000 bytes, and asserts that the file is really sparse (under 1 MiB of blocks). It measures process CPU time with CLOCK_PROCESS_CPUTIME_ID rather than wall time, so a loaded machine does not make the test flaky. It measures the memory peak by writing "5" to /proc/self/clear_refs and comparing VmHWM against the VmRSS taken before the Open. The limits are under one second, or five under AddressSanitizer (detected through __SANITIZE_ADDRESS__ or __has_feature), and under 64 MiB of growth. If clear_refs cannot be written, the memory check is skipped and the timing check still runs. The test also checks that the title "Huge" appears and that the damaged message names huge.spc.

The new includes cover truncate, clock_gettime, errno and strerror. The file is removed before the expectations run, so a failure does not leave 2 GiB behind. The reader tests, the replay bound and the fuzzer invariant change alongside this, so the item bound is checked on every read path and not only in Open.